The test harness can pick pop-up items only by name from the main, analyzer and song-info menus. It has no way to right-click the playlist window and pick a top-level item by its visible caption. Without that, tests cannot drive playlist context-menu actions, such as opening the new About window from there.

Today ChooseMenuItem stores a name and index in m_menuChoice and clicks the main window. When the pop-up shows, AnswerModalWindows searches the main, analyzer and song-info menu trees with PathTo to build a path to the item. The playlist's menu is not one of those trees, so an item there is never found. I want a playlist variant that matches on the visible caption of a first-level item. A flag, m_menuByCaption, can tell AnswerModalWindows to treat the caption as the whole path: push it into path and mark it found, so the PathTo search is skipped. That beats adding the playlist menu as another tree, because the playlist menu's structure is probably not modelled the way the others are.

The flag has to be reset after the click, along with m_menuChoice, or a later ChooseMenuItem would be misread. m_menuReadOnly must be false so the item really gets chosen. A test should right-click the playlist at a point and choose a caption, then check that m_menuTick got a value, which means a menu actually opened and matched. A wrong caption should make that check fail with "no menu item".